When the ionised step for H2 writes controls for H2+, the calculation starts from the neutral molecule's orbitals. Beyond R = 4 bohr this start lands on an excited σg state (ε = −0.29 at 4.1 bohr) and not on the ground state of the ion. Any ion left with a single electron should start cold, from no orbitals, so it finds its lowest state at every distance.

Today, in `write_ground_controls`, the ion step builds the ion with `ion_of` and passes `../` plus `kGroundResult` as the starting orbitals whenever the ion has as many shells as the molecule. It starts from no orbitals only when emptying a one-electron shell leaves one shell fewer. For H2 → H2+ the 1σg shell keeps one electron, so the shell count is unchanged and the start comes from H2's orbitals. At large R that start converges to an excited σg state. A cold start finds the state of its rank, which is the ground state here, so a one-electron ion should never start from the molecule.

I'll rename the flag to `from_molecule` and have it require both equal shell counts and `!ion.one_electron()`. The comment gets updated to give both reasons for the cold start. Extending the condition is better than special-casing H2, because it covers any one-electron ion. I'm assuming `Molecule` has a `one_electron()` predicate; if it doesn't exist yet it has to be added and should count electrons across all shells. The IROT override for the highest σ hole stays as it is. A test should check that an H2+ step gets an empty start path, and that a many-electron ion with the same shell count, such as N2+, still starts from the molecule's result.